The test that checks the canvas's silhouette compares it against `dib::silhouette` itself. If both rely on the same fast routine, they agree even when that routine is wrong, so the test proves nothing about correctness. It also only ever uses one size of canvas. The canvas's silhouette should be checked against an independent, obviously correct construction, and the test should also cover a canvas whose size changes between calls.

Right now `SiluetaIgualQueLaDeLaCapaDeDibujo` has the `Lienzo` produce `silueta_de` for random figures at 37×23, after dirtying the canvas with white. It then compares the result with `dib::silhouette(fig, OFFSETS_4)`. The canvas probably calls into that same drawing-layer routine, so the comparison is close to circular. The drawing layer's own tests are gaining a broad sweep of sizes, alphas and offsets against a slow reference, but the canvas test should not lean on that. I'll write a small local `silueta_lenta`. It makes a fresh alpha surface, blits the figure at each of the four `dib::OFFSETS_4` offsets, and then applies `fill_min` with opaque black. That is the plain definition, so it is independent of any fast path. I'll rename the test to say that.

I'll also make the last seed use 40×40 instead of 37×23, so the canvas has to cope with a size change, not just reuse the same buffer. The redundant bare `l.limpio(37, 23)` call before dirtying goes away, because `dib::fill(l.limpio(w, h), white)` already fetches and soils the canvas at the current size. What the test pins down is pixel-exact equality with the slow construction on a dirtied canvas, for every seed, including after the resize.